The output-device fallback chain must not act as if no output were open when one is open already. Today, calling the device selection while the output is already open leads to failed tries, warning boxes and a changed stored device. An open output should count as opened: no box is shown and the setting stays as it is. This matters because requests can now arrive while a device box is open, and a start, stop or close that comes at that moment must not run the chain again over an output that is already working.

The fallback test walks a table of cases. Each case gives the chosen and previous device, the SDL driver, how many boxes appear, what gets stored, and whether the program ends. Before each case it calls ZVA_Free, so the chain always starts from a closed output. That leaves one state untested: the output is already open. Now that a start, stop or close can arrive while a device box's event loop runs, the chain can probably be entered with the output open. Treating that as a failure would retry devices, show boxes and overwrite the stored device. The fix likely belongs in the chain itself: it should check first whether the output is open and, if so, return success.

For the test, I give each case an open flag that defaults to false, so the existing rows need no change. A new row opens the output first with openAudio. It uses device 2 and previous device 2 on the dummy driver, a pair that without the open output gives two boxes and stores "-1". With the output open it expects no boxes, the setting left alone ("x"), and no exit.